Two OutlineBuilder tests are flaky. "AsksForEveryDrawnGlyphAgainWhenAFontMoves" and "AsksForAButtonCellFromThePromptFontOnlyOffPlayStationPads" assume that right after the drawing frame the requested outline field is still pending. When the background worker is fast, the field can already have landed within that same frame, and the tests then fail even though the builder is behaving correctly. The tests should accept both timings while still checking what matters: the right generation or face is requested, and the old field is never shown in place of the bitmap.

Right now, after text.drew(), the font-move test expects pending.count(0) to be 1 and the atlas entry at (3,3) to have present 0. Only after that does it call settle() and check the new field. The prompt-font test asserts the same way that state.pending holds cell 0 with face 2. Both checks assume the worker never finishes before drew() returns. But fields can land in the frame that asked for them, so there is a race: a quick worker empties pending and fills fields, and the assertions fail on correct behaviour.

I don't want to make the worker slower or add a hook that holds completion back. That would change production timing just for tests. Instead I'll let each test branch on what it sees. In the move test, if fields already holds cell 0, its key.generation must be before + 1, which proves it is the new field and not the stale one. Otherwise the old checks apply: the request is pending and the bitmap still shows (present 0). After that the existing settle() and the final checks on generation and present 0xFF stay as they are. I have to move the `fields` reference ahead of the branch so it can be used there.

In the prompt-font test I compute whether cell 0 has landed. I assert that it has either landed or is pending, then check the face from whichever one holds it: fields.at(0).key.face or pending.at(0).face must be 2. That keeps what the test is really about, the prompt font's face, for both timings. Either way the tests should still fail if the builder ever exposes an old-generation field or asks the wrong face.